If a RAW file claims more samples than the Navikor tables can count, or more than memory can hold, continuous processing misbehaves. The allocation either throws out of the loader or the count is silently truncated when handed to Navikor. Such a file should be refused cleanly, before any sample is read, with a clear error naming the sample count. It should leave no half-loaded run behind.

Right now `loadSamples` takes `raw.sampleCount()` as a long and resizes `samples_` to it without checking. Later it casts `samples_.size()` to int for `nav.sampleCount`. A count above `std::numeric_limits<int>::max()` therefore wraps when cast. A huge but representable count can throw `std::bad_alloc` straight out of the loader, which no caller expects. `attitudes_` is only resized after the position checks, so it is a second allocation that can fail late, after samples have already been read.

I'll reject any count above int max up front. Both resizes go inside a try that catches `bad_alloc`, and `attitudes_` moves up next to `samples_` so every allocation happens before reading starts. A small lambda handles both failures the same way: it calls `release()` so the run stays empty, shows an error through `platform::tell` with a new text that formats the count with `%ld`, and returns false. I prefer checking the int limit explicitly over relying on allocation to fail, because on a large machine it might succeed and then truncate. The test should use a sparse RAW file claiming 2^31 samples. It should expect `process()` not to complete, the exact error message with 2147483648, and empty `samples()`.